When one of the updater transport cases fails, or gtest lists the parameter values, the output shows each case as an opaque dump of the struct's bytes rather than anything a person can read. The case name already appears in the test name, but the "GetParam() = …" line is noise. The same is true of the plugin registry's registration-order cases. I want each parameter to print as something meaningful: the transport case by its name, and the registration case by the names it registers. This makes failures quicker to read and the logs less cluttered.

TransportCase holds a name, an nlohmann::json of extra settings, a vector of endpoint strings and an accepted flag. It has no printer, so gtest falls back to a byte dump of the object whenever it prints the parameter. The instantiation passes a lambda that returns info.param.name, so the generated test names are already readable. The value printout is the only part that is not. The bytes are mostly internal std::string and json state, which tells a reader nothing.

The narrowest fix is a friend PrintTo inside the struct that writes c.name to the stream. gtest finds it by argument-dependent lookup. I am choosing PrintTo over a general operator<< on purpose. An operator<< would give the struct a stream operator for every caller, and that is more than this needs. PrintTo is gtest's own hook and keeps the change inside the test. Printing only the name is deliberate. The json and endpoint list would be verbose, and the name already identifies the case uniquely in the list.

The registry's RegistrationCase has the same problem but no name field, so there the printer writes each registered name followed by a space. With the empty case, {}, it prints nothing. That is acceptable because the test name still says which instance it is. While I am in both instantiations, I will lay out the Values argument lists the way the formatter wants, with the first case on the same line as the call. This is only a layout change. The cases, their order, their expected results and the name generator stay exactly the same.

Test behaviour itself does not change, so there is no new assertion to write. The thing to check is that the reflowed lists still contain the same eight transport cases, with the same endpoints, settings keys and accepted values. The registration list should likewise still hold its five cases. The generated test names should be unchanged, so any filters that people use keep working.